Some 7z archives store a file modification time with the top bit set, which Windows cannot represent, and the installer's extractor does not handle such an entry gracefully today. The 7z tool writes the file anyway, leaves it with the time it was written at, and goes on. The extractor should do the same: write and count the file, skip only its timestamp with a warning that names the file, and keep extracting the remaining entries with their correct times.

Today `ModifiedTime` returns null only when the archive has no time for the entry. Otherwise it copies the raw Low/High words into a FILETIME and `WriteEntry` hands that to `writer->Begin`. When the high word has its top bit set, `SetFileTime` refuses the value. How the writer reacts to that refusal still needs a look, but it probably reports a failure, so one bad timestamp costs the entry or the whole extraction.

The writer already treats a null time as "leave the time alone", so the simplest fix is to catch the bad value where the time is read. I check `dwHighDateTime & 0x80000000` and return null. I could instead make the writer ignore a failed `SetFileTime`, but that would also hide real I/O failures on good times, which I don't want. I also want the skip to be visible, so `ModifiedTime` takes the entry name and logs a warning with the raw 64-bit value, formatted through `base::StringPrintf` with `%08lX` because DWORD is an unsigned long. Only the top bit is tested, since that is the case `SetFileTime` rejects. Other unusual but representable times pass through as before, and entries with no time still return null.

The test extracts an archive with a bad-time file followed by a normal one. It asserts `kOk`, a warning naming bad_time.txt, both files written with the source contents, and after.txt still getting `kMTime`, which proves the later entries are unaffected. That needs a new bad_time.7z fixture and its src_time source files.